When the gas analyser is the model 2, which gives no corrected CO, the idle and accelerated-idle verdicts can still use a corrected-CO figure left over from an earlier analyser or reading. For that model the tests should see no corrected CO at all. A stale number could pass or fail a vehicle wrongly.

Today makerMeasurement only touches gs.GasCOcorr when s.GasModel is not 2. For the model 2 it skips the computation and the Label9 caption, so whatever value GasCOcorr held before stays in GasState. The verdicts in ProvaMin, ProvaMinAcc, acceleratedIdle and nonCatalysedIdle now read corrected CO through testReadings(), and that probably masks only fields reported as unread in the reply. A model 2 reply may never mark corrected CO as unread, so the old value would reach JudgeIdle and JudgeAcceleratedIdle as if it were real.

The plain fix is to set gs.GasCOcorr to gas::NoValue in the model 2 branch. That matches how a missing corrected CO is already represented on the other branch. I leave Label9 alone there, so the model 2 still shows no corrected CO. I should check that the verdict functions treat NoValue as "not given" and never compare it as a number. A test should feed a model 2 frame after a state that holds a valid GasCOcorr, then assert that the value becomes NoValue and that the idle verdict does not use the stale figure.